The correction command sent to the Kalvo scoring machine writes the corrected ring and divisor values in the shortest form of the float. That gives "123,4" where the machine expects the general number form of the single-precision value with 15 significant digits and a decimal comma, such as "123,400001525879" or "9,30000019073486". Correction frames should carry values in the form the machine reads.

Today KalvoKorrekturKommando formats ring and teiler with a local helper, KurzeZahl. It calls std::to_chars in fixed form, which gives the shortest text that round-trips the float, and then swaps the point for a comma. For 123.4f that gives "123,4". The machine, though, expects the float widened to double and written in the general 15-significant-digit form, so the same value should go out as "123,400001525879". Values that are exact in binary, such as 9.5 or 10 or 0, come out the same either way, which is probably why this went unnoticed. The platform Delphi layer already has FloatToStr with the decimal-comma form, so I cast the float to double and call it rather than tune to_chars precision myself. Matching 15 digits, trimming trailing zeros and using a comma by hand would only copy that logic again and could drift from it. Once nothing else needs <charconv> in this file, it goes.

I rename the helper to MaschinenKorrekturZahl and give it a comment with the 9.3 example, so nobody "simplifies" it back to the short form. The driver tests that expect "SCH=1;9,5;123,4;V" must now expect "123,400001525879". "SCH=2;10;0;V" stays unchanged, which pins down that whole and exact values keep their short form.